The even-odd scanline fill that finds the pixels inside a polygon is written out twice: once in the polygon fill and again in the thick-line band painter. The two copies differ only in small ways: how a crossing is made whole, and how the crossings are sorted. That leaves two places to keep correct, and they can drift apart. I want a single shared routine for this row-by-row inside test. Both callers must keep their current output exactly, including the pixels drawn and the count that the polygon fill returns.

Today `fill_polygon` walks the rows from the lowest to the highest corner, clipped to the image. For each row it collects the x where an edge has exactly one end above the row, turns that x into a whole number with `truncated`, and sorts the values. It then writes the spans between crossing pairs, clipped to `0..w`. `paint_band` does the same over four rounded corners, with some differences. It keeps the corners in separate `cx`/`cy` arrays and tests `(cy[a] >= y) != (cy[b] >= y)`, which is the same condition as `(a.y() < y) != (b.y() < y)`. It uses `rounded` instead of `truncated`, and it sorts its at most four crossings by insertion. Only the way an x is made whole and the per-pixel work truly differ, so those two things become the parameters.

I'm writing a header template that takes the corners as `point`s plus two callables: one to make x whole, and one that receives `(y, left, right)`. Passing `std::function`, or returning a list of spans, would cost an indirection or an allocation per row. An inline template keeps each caller's inner loop as tight as it is now. The header then needs `<algorithm>`, `<vector>` and the `point` type. It also needs an early return for zero corners, because `minmax_element` on an empty range would dereference the end. The callers' own checks for empty input still need a look. The crossing buffer can be sized to `count` once per call and indexed with a counter, because each edge crosses a row at most once. `std::sort` gives the same order as the insertion sort. The band now pays for one small vector per call, which is probably negligible next to the coverage work.

In `paint_band` the corner arrays become four `point`s, and the unused `<utility>` include goes. Tests should pin down identical pixels and identical `written` counts for polygons that are concave, self-intersecting, or partly off the image. They should also cover polygons with horizontal edges, and thick lines at several angles and widths.